A play file whose header reads fine can still hold a damaged puzzle, and today it is accepted at start-up. The fault only appears later, in play, and by then a record file has already been made for it. Instead, such a file should be turned down when it is chosen, with the reason given, so nothing of it is played or recorded.

Today the only check at choosing time is readPlayFileHeader. It fails a file that cannot be read, has fewer than four lines, or announces no puzzles or more than MaxCrossCount puzzles. It never parses the puzzles themselves. So a file with a sound header but a broken puzzle gets past the opening, and the record file is set up for it. The opening probably needs a "choose a readable file" step. That step needs one call that tells it whether the whole file reads, and why it does not.

I am adding checkPlayFile next to the header reader. It reuses the header result and returns header.error if the header fails. Then it opens the file once, reads all its bytes, and runs parseCrossFile on each puzzle from 1 to crossCount. It stops at the first fault and returns that puzzle's number with its error. An empty string means the file is good. I return a message rather than a bool so the caller can report the reason. The open can still fail after the header read, so that case gets its own message.

Tests should pin down three things. A damaged file gets message 103, no puzzle reaches the board, and no record file is made for it. The sample files copied to scratch should still start normally.